The command-line converter cannot produce WMA output today. The help text lists wma among the types that are "not yet available", even though the window can encode to it. Choosing `-t wma` or an output name ending in `.wma` should convert just as the other types do. The codec and format should be chosen with `--wma-codec` and `--wma-format`, with the values that `kestrel-cli formats wma` lists, and progress should be shown while encoding. When the encoder cannot start or fails, the user should get the same messages the window gives, in Chinese or English, instead of a silent failure or a half-written file.

The shared text header in `kestrel::text` holds the user-facing messages for conversion. For example, `kOutputPlaceFailed` has a `%s` for the file that cannot be renamed, and `kReasonDiskFull` and `kReasonFileTooLarge` give reasons for a failed write. The header has nothing for WMA. Now that the job is going to encode a WMA from its intermediate WAV, through `openWmaOutput` and `finishWmaOutput`, the encoder needs its message texts somewhere. This header is where the other conversion messages already live, so I put them here too rather than as literals inside the encoder.

The texts fall into three kinds. The first is the profile-building steps, from CoInitialize through `pProfile->AddStream`. Each step's failure reports its hresult through `%x`, so I keep them as one ordered array, `kWmaProfileSteps`, indexed by the step that failed. A chain of separate constants would be the other choice, but the encoder would then have to map step numbers to names by hand. The second kind is the two short messages for the user: `kWmaInitFailed` and `kWmaEncodeFailed`. These are in Chinese like the neighbouring texts. The third kind is the diagnostics for standard error. They name the failing call with the hresult as `0x%08x`, or with a `%s` for the AVI source path, and they cover the cases of a missing audio codec and an invalid output format.

Two edge cases need care. The `CreateAudioStream` step text contains a bare `%` in "dwAudioIndex % VBR_OFFSET". If that string is passed as a printf format, the `%` would be read as a conversion. I have to check that the encoder escapes it, or prints the text some other way, before relying on it. The texts with `%s` and `%x` also need arguments of matching types: a C string for the path and an unsigned value for the hresult. The profile texts and all diagnostics keep their trailing newline. The two user messages have none, since they go to the message display.

Elsewhere, the help text has to move wma into the available types and document `--wma-codec`, `--wma-format` and the `formats` command. The progress line needs a percent-only mode for WMA. `finishOutput` has to drop the output when the result is `kWmaNotEncoded`. Tests should cover these things. The profile array must keep its order and length matched to the step indices. A failed encoding must leave no final file and must show `kWmaEncodeFailed`. The progress line must print no clock or speed when `percentOnly` is set.